Command arguments taken from a JSON payload are copied out as-is, however deeply they nest. A payload with tens of thousands of nested arrays under one key, for example update_settings' patch or connect's gatewayId, makes that copy recurse without bound and can blow the stack. Such arguments should be refused with an "invalid args … recursion limit exceeded" reply, at the same nesting limit the app's JSON readers already enforce. Values within that limit should still pass through whole.

Right now Args::required returns p.at(key) and Args::optional returns a copy of *it. Copying an nlohmann json value recurses once per level. The parser itself does not recurse, so a deeply nested payload parses fine and then crashes when it is copied. The fix is to check depth before any copy. I'll write a small free function, deeper_than(value, levels). It treats a scalar as depth 0, returns true once it reaches a structured value with no levels left, and otherwise recurses into the children. Because it stops at the limit, its own recursion is bounded by the limit and not by the input.

The limit should match JsonReader::kMaxDepth, which lives in app/json_reader.h (the header is moving there from tailscale), so I include it. The payload object already counts as the first level, so an argument may nest at most kMaxDepth - 1 more, and too_deep checks against that. In required I switch from contains plus at to a single find, so I have the iterator and can check it before returning. The refusal goes through wrap with "recursion limit exceeded", so it reads like the other argument errors. A test should pin the boundary: with the payload object counted as the first level, a total nesting of 128 is accepted intact and 129 is refused. Very deep values, such as 60,000 levels under update_settings' patch and under connect's gatewayId, must be refused without crashing.